When input runs out while pellam32 is asking for the radiation or beta output file name, it currently reads the missing answer as an empty name. It then writes hidden files called ".rad" and ".bet" into the working directory. Instead, the program should stop with status 2 and print "pellam32: end of input while an answer was awaited". It should leave nothing behind, including a radiation file it has already started. Stray hidden files are confusing and hard to notice.

Today the name prompts probably go through a reader that returns an empty string both when the user enters a blank line and when input ends. An empty name then has the extension appended, which yields the hidden ".rad" and ".bet" files. The cause is that end of input is not told apart from an empty answer at these questions. An empty line still has its current meaning; the case "cs-137 n, empty, /, out, empty" shows that blank answers come before end of input in that run. So I should not reject empty names as a whole. I should only treat end of input at a name question as a fatal error, exit with status 2, and print the message. This probably matches how other questions already react to end of input.

The harder edge case is the beta name. By the time that question is asked, the radiation file may already be open or partly written. The failure has to remove it, or the program should write it only once both names are known. Either way the directory must end up holding nothing new. I still need to check where the radiation file is opened.

For the tests, I'll cover three inputs: end at the radiation name, end at the beta name after "out", and end after the empty-name replies. Each should check the exit status, the exact stderr text, and a listing of the directory. The listing must skip the fixture's "set" and "pellam.ini" and must include dotfiles, because the hidden files are the symptom.